The document snapshot still stores the view's parts under form-designer names such as Line_x, Shape2, Text4, Check4, Grid1 and HScroll1. These say nothing about what each part is. The image and panel forms now use descriptive names, so the snapshot should match them and be readable without a lookup table.

DocumentSnapshot keeps copies of what shows the document: the three overlay lines, the control-point and digitized-point marker arrays, the axis-value boxes, the check boxes, the two grids, the combo, the list and the scroll bar. All of these still carry names like Shape3, Check2, Grid1 or List1. ImageForm and PanelForm are being renamed to x_axis, y_axis, ruler, control_markers, point_markers, axis_values, orthogonal, log_scale, point_table, control_table, curve_kinds, bspline_orders and tension_scroll. I'll use the same names here so a snapshot field and the form field it mirrors read alike. The snapshot's existing distance and tension_box are already descriptive, so they keep their names.

This is a pure rename. Types and array sizes stay the same: 41 control markers, 102 point markers, 4 axis values and 2 log boxes. Field order and default values don't change either. I still need to find every place that fills or restores a snapshot, probably the undo/redo code, and update those accesses. The build catches any I miss. Tests that save and then restore a snapshot should keep passing unchanged. They cannot show that no field was swapped, though: a mix-up of two fields of the same type made both when filling and when restoring, for example the x and y axis lines, still round-trips.